A connection's life is tracked today by a set of separate flags: a body being read, open, closed, output failed, linger, the module's call returned, its session's status, and extension finished. Each path checks a different mix of them, so they can disagree, and it is hard to tell what state a connection is really in. A late session end, or a close that arrives while a request is in hand, depends on exactly which flags each handler reads. I want a connection to be in one well-defined state at a time, with its transitions written down. Behaviour toward clients and modules should stay as it is.

Right now each handler infers where it is from its own set of booleans. The destructor and OnRequest both check reading_body_ before calling RemoveBodyReader. InterruptBody checks reading_body_, closed_ and admitted_. OnTimer checks closed_, and the send paths check output_failed_. OnHead sets open_ on both its success and failure paths. OnRequest resets extension_finished_, returned_ and session_status_ before the module runs. None of these flags is tied to the others, so a bad combination, such as reading a body on a closed connection, can only be ruled out by reading every path.

The module's call is the most fragile part. OnExtensionReturned sets returned_, and OnSessionDone stores session_status_. Whichever of the two comes second calls FinishExtension, which guards against a repeat with extension_finished_. A session end that arrives after the call has already finished still overwrites session_status_. The order of these events is spread across three variables that mean one thing together.

I want a single State on the strand that runs from kWaitingForHead through kHeadIn, kReadingBody, kInModule, the answering states, kLingering and kClientGone to kClosing. I also want a separate ModuleCall state: kNone, kRunning, kReturnedPending or kSessionEnded. I keep the module's progress separate on purpose. A module can still be running while the client is gone, so folding it into State would lose either that fact or the gone fact. Two small predicates replace the scattered checks. Gone() covers kClientGone and kClosing and takes the place of output_failed_ and closed_ in WriteNext, the send paths, End and OnTimer. InHand() describes whether a line is owed for a request. A StopReadingBody helper takes over the "if reading, unregister" pattern in the destructor and OnRequest, and Answer calls it too.

Now the edge cases. If the session ends before the call returns, OnSessionDone records kSessionEnded and the status, and OnExtensionReturned finishes with that status. If the call returns pending first, it moves to kReturnedPending, and the session end finishes it. A session end after FinishExtension has set kNone is ignored. FinishExtension moves kInModule to kAnswering, but it leaves kClientGone alone. In that case it calls FinishRequest itself, which replaces the output_failed_ check. Answer must now return early when Gone(), because a close that came meanwhile ends the request with the connection. It unregisters the body reader and picks kAnsweringEarly or kAnswering according to linger, which replaces linger_. WaitForRequest sets kWaitingForHead. On the head's error path the open_ flag simply goes away, because Answer sets the state. InterruptBody now only needs state_ == kReadingBody and !admitted_. That holds only if every close path moves the state out of kReadingBody. I still need to look at Close and the write-failure path to make sure they set kClientGone or kClosing.

Other pieces move with this. The header gets the enums, the transition comment, InHand, Gone and StopReadingBody, and drops the old members. The write side (SendHead, SendBody, SendBodyAsync, End, WriteNext, OnPiecesWritten) switches from output_failed_ and closed_ to Gone(). The response-written, linger and close paths probably need to set kAnswered, kLingering, kClientGone and kClosing. FinishRequest and the logging should probably use InHand() in place of open_.

Tests should cover both orders of session end versus call return, plus a duplicate session end. They should check that a stop during a body gets an immediate answer exactly once, and that a stop after the body is in or after close does nothing. A client that drops mid-module should still produce one log line once the module finishes. A timeout during a TLS close should still shut the socket. An oversized or malformed head should get 431 or 400 and then linger.